The thread listing gives each thread's figures but not the thread's own id. Any caller that wants to act on a listed thread, for example to open it or to link it to the people and activity being added, cannot name it. Each listing should carry the id.

ThreadStore::List runs one select over thread t. It fills a ThreadListing per row from columns 0 to 11, ordered by refresh time and then by id descending. The id is used in the ordering and the subqueries, but it never reaches the caller. With per-week activity keyed by thread id, a listing without its id is a dead end. The smallest fix is to select t.id as one more column after the read-time subquery, at index 12, and pass it as the last member of the listing.

Appending it keeps every existing column index as it is, so nothing else in the loop moves. ThreadListing needs a matching new last field, probably in the header that declares it. Every other place that builds the struct with braces also needs a look. I read the id with Int like the other columns; I should check that it returns a wide enough type for an id. A test should list two threads and check that each listing's id matches the thread it was stored under, in the expected order.